Two Python-facing methods on the salvager, write_quarantine() and write_set_aside(), are near-identical copies of each other. Each claims the salvager, turns the argument into a file descriptor, checks that the run is finished and has the right spool, writes with the GIL released while marked busy, and turns a write failure into a Python error. Only the spool check, the error message and the write call differ. A fix to one can silently miss the other, so the shared flow should live in one place. Behaviour and messages seen from Python must stay exactly as they are.

Today salvager_write_quarantine and salvager_write_set_aside each wrap their body in guarded<PyObject*>. Each calls claim, then PyObject_AsFileDescriptor, returning nullptr if the fd is negative. Each raises ValueError when the salvager is not finished or the run lacks the needed spool. Then each holds Busy and GilReleased while writing and calls raise_write_error on failure, or returns None. The quarantine one tests self->run->spool and calls write_quarantine_file(fd, *spool, kWriteBuffer). The set-aside one tests self->run->set_aside and calls set_aside->write(fd, kWriteBuffer). Nothing else differs. The cost is that the ordering of claim, fd conversion, the finished check and the Busy/GIL scoping has to be kept in step by hand in two places.

I want one function template, write_spooled, that takes the object, the fd argument, a predicate on const Run& that says whether the run spooled the needed thing, the missing-spool message, and a write callable on (Run&, int) returning optional<IoError>. The two methods become short calls passing lambdas. I make the predicate a plain function pointer because captureless lambdas convert to one and it is only called under the GIL. I make the write a template parameter so it can be inlined. A virtual interface or an enum switch inside one function would also work, but an enum would put both kinds of knowledge back into the shared body. Passing callables keeps the shared code ignorant of which spool it is writing.

The order must stay exactly the same. A bad fd object should still raise before the finished check, and the write callable must run only inside the Busy and GilReleased scope, so it must not touch Python objects. Both lambdas only use the Run, the fd and kWriteBuffer, so that holds. The messages stay as they are, word for word, since callers or tests may match on them. The write lambda takes a non-const Run& because set_aside->write may not be const. The predicates use has_value(), the same test the old boolean conversion made.

Elsewhere, a trim helper that two other files each defined privately is becoming one shared trim_blanks declared next to cell_kind. It is unrelated cleanup, so the callers there only need renaming. Tests should cover both methods: calling before finish raises ValueError with each exact message, a run without the needed directory raises the same, an invalid fd object raises, and a successful write produces the same file contents as before.